The tests that check our spreadsheet export carry their own way of reading back an .xlsx file. That is an embedded Python/openpyxl script plus small helpers to look up a row's cells by header title and to build a typed cell. Right now only the CLI export test can use it. We are adding a spreadsheet export to the files window, and its test needs to read the workbook in the same way. The reader and the helpers should be shared by both test suites, so the two are not copied or allowed to drift apart.

The CLI export test reads a workbook by running /usr/bin/python3 with a script held in kReadWorkbook. The script loads the file with openpyxl and prints JSON. That JSON holds the sheet names, the freeze pane, the autofilter range, and the cells of the first two sheets, each cell given as a [type, value] pair or null. The fixture method readWorkbook checks the exit code and parses stdout. Two free helpers sit beside it in the anonymous namespace. byTitle maps a row's cells to header titles, and typed builds the [type, value] pair. All of this is private to this one test file.

The need comes from the new ExportSpreadsheet command in the files window. Its test wants to open the exported .xlsx and check the "Weld No" column for every row. That is exactly the reading this file already does. Copying the script and helpers into the UI test would leave two readers to keep in step. So the reading moves into a shared test-support unit, workbookreader.h. It offers readWorkbook(path, &error), which returns a QJsonObject. It also offers cellsByTitle and typedCell in the e2e namespace. The UI test already calls these as e2e::readWorkbook and e2e::cellsByTitle.

I considered leaving the process-running call in the shared function's signature, so it would still return a ProgramRun-like result. I rejected that because callers only care about two things: whether they got a book, and why they did not if they got none. An error string through an out-parameter, with an empty object meaning failure, is the simplest contract for both callers. Any Python exit code and stderr should probably end up in that error string inside the shared reader. I still need to check how the shared reader reports them.

In this file the fixture keeps a thin wrapper. It has to stop being called readWorkbook, because it would otherwise shadow the free function it calls, so I call it workbook. It calls readWorkbook and uses EXPECT_FALSE(book.isEmpty()), printing the error, in place of the old exit-code check. Every call site changes from readWorkbook to workbook, from byTitle to cellsByTitle, and from typed to typedCell. The expected values themselves stay the same. Some longer lines get rewrapped after the rename. Deleting the script constant and the two helpers leaves the anonymous namespace holding only ProgramRun and what else still uses it. runProgram is still needed for ogrFields, so it stays. Whether the QJson includes here are still all needed is worth a glance.

One edge case is an empty workbook object, which now fails the expectation the same way a failed Python run did. Another is a row shorter than the header. byTitle filled the missing cells with null, and the shared cellsByTitle has to keep that behaviour, or the third-row date check could read past the end. The shared version should keep the exact JSON shape: sheets, frozen, filter, rows, welder. Date-time cells should stay in ISO form, because the assertions compare "d" cells against strings such as "2026-05-12T08:14:00".

The tests in this file should go on pinning down what they already check. That covers the Polish and English sheet names, the frozen "A2" pane, the autofilter starting at "A1:", the typed cells (text weld numbers, numbers, dates, and invalid dates kept as text), and the welder sheet rows. The UI test then relies on the same reader to check that selected or shown weld numbers reach the file.